When the console prompt is open and a letter is held down long enough to auto-repeat, that key should repeat once per frame. Right now, if several Tab presses arrive in the same frame and split other presses into separate runs, the held letter repeats once for each run, so more than one extra character appears in that frame. Tab and typing should be handled together, in the order the presses came. A held key should add at most one repeat per frame, however the presses in that frame are split. Prompt drawing should work as it does today.

Today runConsole walks the frame's presses itself. It takes each Tab, flips consoleOpen and sleeps. It discards presses made while the prompt is hidden. For every other press while the prompt is open it calls typeCommandLine. That call consumes presses up to the next Tab, then runs the held-key repeat step, which is skipped only when there is no repeatKey or the input is mid-frame. So each Tab-separated run of presses gets its own repeat step. With F5, Tab, Tab, F5 in one frame, the held key repeats twice. A second, guarded call for frames with no presses adds to the muddle.

I want one routine that owns the whole press queue for the frame. editCommandLine will take every press in order. A Tab toggles consoleOpen and pauses. A press made while the prompt is hidden is dropped. The rest type. The repeat step runs once at the end, and only if the prompt is still open, no command is ready, and the frame is not in progress. I considered just moving the repeat step out of typeCommandLine and keeping the loop in runConsole, but that leaves two places that both know about Tab. Drawing also comes out of the editor. The old editCommandLine drew unless a command was ready, and runConsole already draws the prompt when it is open and no command is ready. So the editor needs only console, input, clock and maxLength, and runConsole just calls it. It still passes ConsoleLineLimit and does the captureTyping and draw steps.

The line-editor tests have to follow. Their edit helper no longer clears or inspects the framebuffer. It sets consoleOpen to 1 itself, because the editor now ignores presses while the prompt is hidden. The check that nothing is drawn in Enter's frame moves to a full Rig, which presses Enter with the prompt open, expects no ink, then runs one more frame and expects ink. A new test holds a letter past KeyRepeatDelayMs, taps F5 and Tab pairs in one frame, and expects exactly one more character.